The program's screens can be switched between Portuguese, English and Spanish, but Qt's own texts still come out in English. These are the standard buttons of the message boxes and the labels of the file dialog. They should follow the language chosen, so each screen reads in one language throughout.

Today Menu::aplicaIdioma only calls legendasMenu with programa_.idioma. That translates our own captions, but Qt's built-in strings, such as Yes/No on message boxes and "File name:" in QFileDialog, come from Qt's translation catalogues. Nothing loads those, so they stay in English. I want a shared helper in common that loads the qtbase translation for a given QLocale from QLibraryInfo's TranslationsPath. It should replace whatever translator was installed before, since the language can change more than once at run time. It returns false when no catalogue is installed, and then Qt simply stays in English.

In aplicaIdioma I map the language: Ingles becomes en_US, Espanhol becomes es_ES, and anything else becomes pt_BR. The other program's Menu::Form_Load loads pt_BR, because its screens are in Portuguese. A test should open the file dialog and the overwrite question and expect "&Nome do arquivo:" and the buttons Sim/Não. It should skip when qtbase_pt_BR.qm is missing.